The stress test for hostile results files is heavier and harder to follow than it needs to be. Every hostile file is built and loaded in two separate rows, once as results.dat and once as a merge source. The expected values sit behind enums and a switch instead of in the test data. Some rows, such as UTF-8 text and LF-only line ends, add little beyond what the other suites already cover. I want a leaner test in which each hostile file is one data row. That row should check how both windows read the file and that results.dat is written back byte for byte.

Today the data function for hostileFilesLoadAsTheRulesSay builds seven files, each paired with a Place. That makes fourteen rows. Each row calls hostileCase, which switches on the Hostile enum to build the bytes, the expected word list and the expected written-back bytes. The test body then splits on Place. As results.dat it checks the listed words, checks that a message box appeared only for the 10,000-record file, saves with Command4_Click and compares the file. As a merge source it opens the hostile file either as Source 1 (only for the 10,000-record file) or as Source 2. It then merges and checks either the Source 2 combo or the rewritten hostile file with PlainSource appended.

The cost of this layout is that the 100 MB and 10 MB files are generated in two rows each. The reader of the test also has to trace enum values through a switch to find out what a row expects. The data belongs in the data function, where QTest already has columns for it. So I'll drop Hostile, Place, Case, hostileCase and PlainSource. The bytes, the expected words and the expected saved bytes become QByteArray and QStringList columns. The body can then use QTEST for the saved comparison.

Both windows use one reader, so one row can exercise both. It writes the file as results.dat, checks h.listed(), saves and compares against the "saved" column. In the same harness it then writes the same bytes to hostile.dat, with a one-record plain.dat beside it, and opens them as Source 1 and Source 2. ImageCombo1 must show the same words. After Command5_Click, ImageCombo2 must hold "house" followed by the hostile words, cut to RecordTable::Slots. I prefer Source 1 over Source 2 for every file because it gives one expectation for all rows. Every hostile word is new to the plain file, and the cut to Slots covers the 10,000-record case without a special branch. Keeping Source 2 would need the appended-bytes expectation and the "no room" exception again.

Some coverage goes. The UTF-8 and LF-only rows go, since they test the reading rules rather than stress, and probably belong with the format tests if anywhere. I should check that something else still covers them. The Source 2 write-back of a hostile file goes. So does the check that exactly one message appears for the 10,000-record file. I'll make sure that message is still pinned elsewhere before I drop it here. The file's opening comment loses its mention of reading as results.dat and as a merge source, and the test's own comment says both windows read each file once.

The edge cases that remain matter most. Garbage before the first marker must be skipped. Ten MB of bare CRs must list nothing and save nothing. NUL bytes must survive inside a word and be written back unchanged. A 10 MB line must keep the record around it intact. 10,000 records must be cut to the first RecordTable::Slots on load and on save. The first101 list is built from Slots, so it stays right if that constant changes.

The test should therefore pin down three things per file. The first is the exact words listed from results.dat. The second is the exact bytes after a save. The third is the Source 1 and merged Source 2 lists, with the merge result bounded by Slots.